When saving an experiment package, the save dialog should open in the Workbook folder under the data directory, which is where the start window looks for packages to open. If that folder does not exist yet, the chooser opens in the working folder instead. Packages then end up in places the open dialog never looks.

Right now TFrmDoSave::okClicked passes Globals().DataDir plus "Workbook/" straight to FileDialogs().GetSaveFileName as the starting directory. Nothing makes sure that folder exists. On a fresh install or a clean data directory the chooser can't start there, so it falls back to the working folder. The user then saves the .vkp somewhere the start window's open dialog doesn't show. The path itself is right. The problem is only that the folder may be missing.

I'll build the folder path once and call QDir().mkpath on it before opening the dialog. I'll pass that same string to the dialog so both use one path. mkpath succeeds quietly when the folder already exists, so there's no need to check first. I may need a QDir include in this file, so that's worth checking.

The package test should record the save request and check three things: the kind is "save", the starting dir equals DataDir plus "Workbook/", and that path is an existing directory.